Several test files, including the B-mode panel tests, are not laid out the way the project's automatic formatter would lay them out. Some lines are longer than the column limit allows. Others are wrapped by hand in places the formatter would not choose, and some trailing comments are out of alignment. Running the formatter over these files therefore produces churn that has nothing to do with the behaviour being tested. The files should be brought into formatter-clean shape with no change in behaviour, so that later edits show only real changes.

In the B-mode panel test file, three spots differ from formatter output. The comments on the StepCase members `entries` and `start` sit one column left of the comments on `operations` and `reported`, so the trailing comments do not line up. The first StepCase initializer, "three entries stepped over the end and back", puts its name, two integers and the operation list on one long line. Once that line has to break, the formatter probably puts each element of the braced list on its own line. The `EXPECT_EQ(Calls({...}), controls->Record.Calls())` check in ShowsTheDeviceValuesAndSendsEveryChange is broken by hand after the third call string, with continuation lines indented to the first string inside `Calls({`. The formatter prefers to break right after `EXPECT_EQ(` and fill each line with as many call strings as fit.

The cheapest correct fix is to run the formatter and keep its output rather than hand-tune the wrapping. Hand edits would drift again on the next run. The same pass changes the other test files, such as VideoPanel, ObserverList, GenericProperty and IGTLDeviceSource. Long lines get wrapped there, and short hand-wrapped ones get joined back up to the column limit. This suggests the limit is wider than the old manual wrapping assumed.

Nothing semantic may move. The string literals in the expected Calls vectors must stay identical and in the same order, and the StepCase values 3 and 0 must stay the same. No new test is needed, because the existing tests are the check. They should pass unchanged, and a second formatter run should leave the files as they are.